The Then action editors repeat the same building code many times. The notification and SMS editors each build their own message section: the heading, the auto-message switch, the text field with its error, and the preview box. The SMS and call editors each build the same phone field and phone preview. The scrolling column, the "bold title over a muted small line" text pair, and the muted sub-line are copied across this file and the rule details page. Fold these into shared pieces so the editors look and behave exactly as today but no longer drift apart when one copy is edited.

The notification editor and the SMS editor build the same message block, and each keeps its own `_dyn`, `_message`, `_messageField`, `_auto` and `_box`. In both, the block is a section heading, an `AutoMessageToggle` whose callback writes `_dyn` and calls `refresh()`, a `messageBlock`, and a `textChanged` connection that resets `_errors.message`. In `refresh()`, each one shows the preview, hides the field while dyn is on, and shows the field error. The SMS editor also guards every use of `_message` because cloud SMS has no text field. The SMS and call editors both make a phone preview label and a phone block, connect it to clear `_errors.phone`, and in `refresh()` call `showPhone` and `showFieldError`. The code is the same in every copy, and nothing in the editors requires it to be separate.

I will gather the message state into a `MessageSection` struct declared in the header. It holds dyn, the text edit, which may be null, the `FieldWithError`, the toggle and the preview box. It also has a `text()` that returns an empty string when there is no edit. That method replaces the ternaries in the SMS editor. `FieldWithError` has to move above it in the header. `ThenEditorPage` then gets `addMessagePreview`, `addMessageSection` and `refreshMessage`. I keep the preview call separate from the section call because the SMS editor must place the preview box after the phone label in the card, and the cloud variant must get only the box, with no section. `refreshMessage` always updates the box and returns early when the message is null, which keeps the cloud behaviour.

I considered a base class for the message part. The notification editor has no phone, however, so I use a struct plus helper methods. The phone part does suit a subclass, `PhoneEditorPage`, because SMS and call both begin with the phone label and then the phone block in the body. Its constructor takes the starting phone text, so both derived constructors read `action->ph` before `_action` is moved. That order is fine because the base is constructed first from the parameter. `refreshPhone()` covers `showPhone` and the phone error. The call editor's `refresh()` still sets `_ringRow` and the ring error itself.

The toggle callback captures `&m`, which refers to a member of the editor. This is safe as long as the section lives in the editor object, and it does. The order of widgets must stay the same: preview items first, then phone, then spacing and the message section in the SMS editor. The SMS editor's cloud dyn is still `isCloud() || _action->dyn`. `IFTT_thenNotifyV`'s accessors in the header must point at `_msg` fields so that existing tests still find the field, the error, the toggle and the preview.

The smaller helpers come from the same duplication. The scroll area setup moves into `rule_ui::scrollingColumn`, with the details page passing 12,12,12,24 and spacing 14 and this page passing 14,12,14,24 and spacing 10. The 12px muted line becomes `mutedLine`, which `titleOverLine` uses for the timing rows (no wrap) and the call-mode cards (wrap). Each caller still sets its own spacing, 1 and 2. Alongside this, `outlinedBox` is being replaced by `roundedBox` in the rule UI helpers, so the timing rows, the ring row and the advanced card need to switch to it. I still need to check that `roundedBox` takes the same arguments and keeps the same object names.

Tests should confirm the following. In both the notification and SMS editors, typing clears the message error and turning dyn on hides the text block. Cloud SMS has no message field, and its save sends an empty text with dyn true. Editing the phone in the SMS and call editors clears the phone error and updates the preview label. The call editor's ring error still shows. The widget object names used by lookups, such as `phonePreview`, `timingRow` and `ringRow`, still resolve.